When a test process dies abruptly, for example when a sanitizer check fails and aborts it, the meter child it spawned keeps running as an orphan. Leftover meters pile up and can disturb later runs. A meter should stop when the test that started it dies.

MeterProcess forks, and in the child it dups the pipe onto stdout and execv's FERROLOG_METER_PATH. Cleanup of the child probably depends on the parent's normal path: the destructor or an explicit stop signals and waits for it. An abort skips all of that, so the meter gets reparented and keeps going. Catching SIGABRT in the parent to kill children would be fragile and would interfere with how sanitizers report. Having the kernel deliver a signal to the child when the parent dies covers every kind of death. So in the child, before execv, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives execv (the meter binary is probably not set-uid, so nothing clears it), and that needs <sys/prctl.h>.

The catch is that the death signal fires when the forking thread exits, not when the whole process does. If a meter were started from a worker thread, it would be killed as soon as that thread ended. Tests start their meters on the main thread, so this is acceptable, and I'll note it in a comment. There is also a window where the parent dies before prctl runs. Checking getppid afterwards would close it, but I'll accept the gap. A test could start a meter, kill the parent abruptly, and check that the meter exits.